The window programs show the sensor's readings on screen and nowhere else. When you run one on a bench or a long test, there is no record to look at afterwards and nothing that another machine can follow live. The command line should let the user ask for each reading cycle to be written to a log file, published to an MQTT broker, or both. It should reject option combinations that make no sense and report a log file that cannot be opened before the window appears. Readings still on their way to the broker when the window closes should get a short chance to be delivered rather than being dropped.

Today Run builds the application with only the access options. The parser lambda hands each argument to TAccessOptions::Parse, and the help text is AccessOptionsHelp alone. Run then calls UseAccessOptions, sets the problem hook to ShowErrorLater, lets CreateForms make the main form, and runs the message loop. CreateForms returns nothing, so Run never sees what the form reads and has nothing to attach an output to. The form is getting a TReadings member that every cycle's record goes through (the title watcher is already connected to it). So the callback should return a reference to that TReadings, and the template overload should return Form->Readings after CreateForm.

The parser lambda tries access, log and publish options in turn, each parser claiming the argument or passing it on. The help concatenates the three help texts into a static string so the string_view the application keeps stays valid. After Initialize I check Publish.Conflict() and exit with status 2. If a log file is named I open it as CSV before any form exists, and I also exit with 2 if that fails. A start with a bad file should fail on the command line instead of leaving a window that logs nothing.

Lifetimes matter. The record file and the publisher must outlive the forms that feed them, so I declare them before the Application object, which then destroys its forms first. The publisher sits in an optional because it exists only when Publish.Target is set. The log file comes back from Open as a unique_ptr. Problems get two routes. Broker problems come and go, so they go to standard error, prefixed with the program name. Log-file problems during the run go through max186::ReportProblem, which probably ends up in a message box through the problem hook. After Application.Run returns I flush the publisher with a two-second limit so the last readings have a chance to reach the broker, then return the loop's status unchanged.

Tests should check four things. Conflicting publish options and an unopenable log path each give status 2 and a message, with no window. When only the access options are given, the form's readings have nothing connected but the title. And an argument none of the three parsers accept is still rejected.